Under Wine, a test process that starts while the desktop is still registering its display sees Wine's default monitor instead of the configured one. Tests that depend on the screen size then fail falsely. When the environment declares the expected screen width in TOVIK_TEST_SCREEN_WIDTH, the machine check should confirm Wine reports that width. It should tolerate a desktop that is still starting, and otherwise say clearly why the machine cannot run the tests.

Today MachineProblem checks that the CJK UI fonts are mapped to WenQuanYi Micro Hei in the Wine prefix (via FontReplacement) and returns empty otherwise, so nothing looks at the screen. The cause is a race: the test process can start before the desktop process has registered the display, and GetSystemMetrics(SM_CXSCREEN) briefly reports Wine's default monitor. Failing immediately on a mismatch would turn that race into flaky failures. Skipping the check entirely would let layout tests run against the wrong size. So I poll SM_CXSCREEN every 50 ms against a GetTickCount64 deadline of 20 seconds, and return a message naming the actual and wanted widths only once the deadline passes.

The check only runs when TOVIK_TEST_SCREEN_WIDTH is set, read through EnvironmentValue, so other setups see no change. I parse the value with atoi, which needs cstdlib. A non-numeric value becomes 0, which will simply time out with a clear message. The font problem still takes priority because the screen check replaces the final empty return. The header comment on MachineProblem needs to mention the new condition. A test should pin down that an unset variable yields empty, and that a matching width returns empty without waiting.